When a user reaches the sub-section field, or asks to add a sub-section, while no section exists yet, a box tells them to create a section first. Focus then goes to the section name field, but the addition of a section never starts. They should land straight in that addition.

Today, in bt_ajouter_sous_rubrique_Click, the sans_rubrique case of contrôle_ajout_sous_rubrique only calls ctt_rubrique->setFocus and returns. The section name field's got-focus rule is what begins a section's addition. But after the message box the window is probably not active yet, so the focus only really arrives once the window is active again. That change of focus belongs to no one, and ctt_rubrique_GotFocus does not reliably run. I could try to wait for the activation, or lean on Qt's focus events. Calling ctt_rubrique_GotFocus directly right after setFocus is simpler and does not depend on when the window is activated. I keep the setFocus so the caret still ends up in the right field.

The button-state test then needs one more step. Entering ctt_sous_rubrique with no section should leave the buttons at "a--sp/----", the same as adding into the empty list. After all the steps, f->ajout_rubrique_en_cours() should be true. The message boxes should then hold exactly one text, textes_classement::créez_rubrique, not none.